In the area selector, two quick clicks get lost. Clicking the microphone chip to open its menu and then clicking it again right away should close the menu, but the second click does nothing. A click followed at once by a press-and-drag elsewhere should draw a new selection, but the drag does not start one. In window mode, a quick second click should pick the window under it. Any press should count as a press however soon it follows the last one. Fast users and double-clicks are common, and swallowed input makes the selector feel broken.

The symptom shows up when two clicks come in fast. The X display delivers a quick second press as a double-click, and Qt reports it as a MouseButtonDblClick event rather than a MouseButtonPress. The selector's press handling probably reacts only to plain presses. The second press of a pair then falls through, and whatever should start on it does not. That covers toggling the mic menu closed, starting a drag, and picking a window under the pointer in window mode.

The fix I want is to route the double-click event through the same path as an ordinary press in the window controller. The other option is to detect "second click" as a separate gesture, but that would mean deciding what each mode does with a double-click. There is no such meaning here: every mode just wants to know where the button went down. Treating the event as a press keeps a single code path. The matching release already arrives as a normal release, so nothing is needed there. I still need to look at where the view or controller filters mouse events, in case the double-click is dropped before it reaches the controller.

Edge cases worth checking: a double-click on the chip must toggle the menu twice in total, so it ends closed rather than staying open. A quick press that then moves has to begin a drag from the second press point, not from the first click. In window mode, the second click may land on a different window than the first and must settle on the one under it.

For tests, a unit test on the controller can send a synthetic MouseButtonDblClick followed by a release and assert three things. The mic menu closes on the second click on the chip. The second press followed by a drag yields exactly QRectF(500, 400, 200, 200). In window mode, the second click settles window 11.

Unit tests alone do not prove the real display delivers what I assume. So I also want a desktop test that drives xdotool. It uses ActionBarGeometry::micChipRect at actionBarOrigin to find the chip on screen, waits until the chip reports hover, then clicks twice with an 80 ms delay. It counts changes to isMicMenuOpen through the state's changed signal: it expects at least two and the menu closed at the end. After that, it clicks and immediately presses and drags in one xdotool call, and expects confirmableSelection to equal the rectangle between the mapped start and end points. Escape closes the selector so the test leaves the desktop clean.